When no ALSA sequencer device is available, opening the MIDI backend makes the ALSA library print an error message to standard error. That state is normal and is already reported through the return code, so the noise should go away, as it already has for a missing audio card.

Right now AlsaMidiBackend::Open calls snd_seq_open directly. When there is no sequencer, ALSA's default error handler writes a message to stderr before the negative error code comes back. That happens even though the caller gets the error and handles it. The audio backend dealt with the same problem by installing a file-local no-op handler around snd_pcm_open and then resetting it to nullptr. Copying that file-local handler into the MIDI code would duplicate it, and the manual set/reset pair would leave the handler installed if anything between the two calls ever exits early.

So I am moving the suppression into a shared scoped guard, QuietAlsaErrors, in platform/AlsaQuietErrors.h. I construct it in a small block around snd_seq_open, so the handler is restored as soon as the call finishes. The audio backend switches to the same guard, and its local quietAlsaError goes away. The error value and the early return that resets seq_ do not change. The guard probably swaps a process-wide handler, so it should not be held across unrelated ALSA calls, and that is why the block is kept tight. A test should check that a failed open still returns the negative code and leaves seq_ null. It should also check that the default handler is active again afterwards.